The replay frame hash mixes badly. A change in the high-order pixels of each four-pixel group reaches only the top bits of the result. Two such changes can cancel out, so different frames can get the same hash. Every pixel should affect every bit of the hash. The hash must stay deterministic across machines and fast over thousands of frames.

Today `frameHash` packs four 16-bit pixels into a 64-bit word and does a plain FNV-1a step: xor the word in, then multiply by 0x100000001B3. Multiplication only carries information upward. A bit at position p of the word can only change hash bits at p or above. So the fourth pixel in each word (bits 48–63) never touches the low 48 bits of the hash. A flip of bit 63 just toggles bit 63, and two such flips in different words cancel. Frames that differ only in high pixels can collide, and the low bits of the hash are blind to them.

I'll keep FNV-1a and add a fold after each multiply: xor the hash with itself shifted right by 32. This is cheap and deterministic, and it pulls high bits down so later multiplies spread them out again. I'll put the step in a small lambda, so the word loop and the tail loop over leftover pixels share it. I'll also make `k` a `std::size_t` to match the index arithmetic.

Every hash value changes, so any stored reference hashes probably need regenerating; that still needs a look. A test should take two frames that differ only in the top bit of the fourth pixel of two different words and check that their hashes differ. It should also check that a single high-pixel change alters the low 32 bits of the hash.